The benchmark suite covers start-up, checkout and statistics queries, but it does not measure how long a page takes the first time someone opens it. That first open is when a page's lists load for the first time, and on a big shop it is often the slowest moment a user sees. I want a benchmark that reports, for each of the main list pages (members, consumption statistics, rankings, balance and points changes, commissions, stock, shift reports and so on), the time to open it the first time. Separately, starting up on a big shop can take minutes, and QtTest currently aborts the run before it finishes.

The Bench class already drives the main window for checkout and statistics benchmarks. Nothing in it opens a page the way the navigation list does, so the cost of a page's first load is never measured. Pages sit inside QStackedWidgets, and some of them sit inside QTabWidgets, which keep their pages in an internal stack. So a page only shows once every container between it and the top window has it as the current widget.

I plan to find each page through a known QTableView object name, such as tableView_9 for member management, rather than add hooks to the window. Then I walk up the parent chain. At each level where the parent is a QStackedWidget, I check whether that stack's own parent is a QTabWidget. If it is, I call setCurrentWidget on the tab widget, so the tab bar stays in sync. Otherwise I set the current page on the stack directly. This matches what the navigation list probably does, and it does not depend on the list's item order. I time the reveal plus one processEvents call, because the loading probably happens in show or timer handlers that only run once the event loop gets a turn. Whether one pass is enough to finish every list load still needs a check against the page code.

A page opens for the first time only once, so QBENCHMARK iterations or -median N runs would otherwise time a page that is already loaded. Instead I keep a static map of the first figure per view name and report it through QTest::setBenchmarkResult on every run. Later runs repeat the first measurement, which is what the comment says. If a view name does not exist in this build, the row is skipped with QSKIP rather than failing. The row names are the Chinese page titles, so the output can be read per page.

QtTest's default per-function watchdog is too short for a start-up on a big shop. In main, before QApplication is built, I set QTEST_FUNCTION_TIMEOUT to 7200000 ms, but only when the variable is empty, so a value the user sets still wins. The child start-up path returns earlier and does not need it. The file also needs the QStackedWidget and QTabWidget includes.

To check this, each row should report a non-zero time on the first pass. Asking for -median 3 should give the same figure three times. A missing view should show as skipped. After reveal, the target page should be the visible current widget at every level of the stack.